A host-defined command that should work transparently, such as ZOOM or PAN, cannot yet be started inside another command while that one waits at a prompt. Typing "'zoom" during LINE just hands the text to LINE as an answer. CMDNAMES never reads like "LINE'ZOOM", so the right-click check that is meant to leave a transparent ZOOM or PAN alone never matches. Scripts and tests need to nest such a command: it should take the answers while it runs, hand control back to the interrupted command when it ends, and cancel or fail cleanly with it.

Today `HostDefineCommand` stores only a `CommandBody` for each upper-case name, and `Waiting()` holds at most one `Run`. In `acedCommand`, a token first goes to `RanRegistered`, which already lets an ACRX-registered command flagged `ACRX_CMD_TRANSPARENT` run when its name has a leading apostrophe. Otherwise, if anything is waiting, the token goes to `Answer`. Host-defined bodies have no transparent path at all. With a single slot for the waiting run, a second body could not wait without replacing the first one.

I'll make the waiting state a stack of runs, innermost last. `Answer` then always feeds and resumes `Waiting().back()`, and pops it once its task is done, so the outer command is back on top and gets the next token. The flag belongs next to the body, so the map's value becomes a small struct holding the body and a `transparent` bool. `HostDefineCommand` takes `transparent` as a defaulted parameter so existing callers keep compiling. I'd rather have this than a separate registry of transparent names: the lookup stays in one place and no second table can drift out of step with the first.

A token starts a transparent host command only when something is waiting, the token is a string starting with '\'', and the body it names is marked transparent. Everything else behaves as before. A non-transparent body typed with an apostrophe while another command waits is still an answer to that command. `RanRegistered` keeps its place ahead of this check, so a registered command still wins over a host body of the same name. `Start` gets a `transparent` argument and begins the command under a name that keeps the apostrophe, so that CMDNAMES builds up as "LINE'ZOOM". `RunRegistered` needs the same treatment: it passes plain `command.first` today, which would not mark a registered transparent command as nested. From `acedCommand` it is transparent when a command is already under way. From `HostRunCommand` I'll take `HostCommandDepth() > 0` as the test.

Keeping the apostrophe in the name under way has knock-on effects elsewhere. Reactors should still hear "ZOOM", so the begin and end notifications in the command-state code strip a leading apostrophe. The right-button filter currently compares all of CMDNAMES against "'ZOOM" or "'PAN", which can never match once the name is nested. It should look at the part from the last apostrophe on. Its existing test has to flip too: a nested 'ZOOM suppresses the right click, and a plain ZOOM does not.

Ending needs care. When the innermost run finishes normally, only it is popped and the outer one goes on at its own prompt. When a run fails, either through its task or its prompts, `Finish` clears the whole stack before reporting `CommandFailed`, because the interrupted command cannot sensibly resume. `CancelWaiting` and `ResetCommands` clear the stack in the same way. Failure and cancel both send a single end event, and I'm assuming `HostEndCommand` with a failure or cancel unwinds every command under way rather than only the last. That still needs checking in the command-state code. A transparent body that finishes right away in `Start` is never pushed, so nothing is left behind on the stack.

Tests should cover a script that runs `.line`, a point and `'zoom`. Filters should see CMDNAMES as "LINE'ZOOM" while ZOOM waits, "LINE" after an empty answer ends ZOOM, and empty after the final `(command)`. A right click should count again once ZOOM has ended. Reactors should get the bare name, and a cancel should clear both levels.